Time stamps read from PostgreSQL lose their time of day. A column like "Thu Mar 01 10:00:00 2001 PST" comes back as "3/01/2001". So a case that is read and then saved again is stored at midnight. A month search that ends on the last day also misses that day's later cases. Plain date columns come back with dashes ("03-01-2001"), unlike other dates, and neither kind follows the configured day-first ("dmy") date format. Wanted: time stamps read with their time of day, dates and time stamps both in the configured order, and text that the server takes back as the same moment.

Right now `pgsql::touserdate` takes the server's Postgres-style text, such as "Thu Mar 01 10:00:00 2001 PST". It maps the month name to a number and builds "3/01/2001", dropping the clock and the zone. An unknown month name becomes 13, and "Invalid Abstime" becomes the null marker "^^". A plain date column arrives as "03-01-2001" and is passed through unchanged. Text with no year, ISO text, and the empty string also pass through. The order is always month first, whatever `settings().dateformat` says.

Dropping the clock is the cause of the problem. Everything built on read-then-write loses information. The handle tests need modify to write back exactly what find gave, with "15:00:00" kept. The calendar tests need a "2/29/2000 15:00" case to show up in the last day's cell. For that, the row has to be read with its time, and the month range has to end at "23:59:59" of the last day. Day-first installations get month-first text from this driver, so their dates read wrong or are refused.

I will extend the existing parser rather than switch the session to ISO output and parse that. The driver already pins the Postgres style whatever PGDATESTYLE asks; the test looping over "ISO, YMD", "Postgres, DMY" and "SQL, DMY" shows that. That guarantee is worth keeping, so only the output form changes. After the date I append the time as HH:MM:SS. I leave it off when the time is exactly 00:00:00, so date-only values written into a timestamp column still read as plain dates, which the calendar tests expect. Fractional seconds are cut, not rounded: ".125" goes away, and "23:59:59.75" reads "23:59:59", so a value never rolls into the next day. The zone abbreviation is still dropped. For the tests I set PGTZ=UTC in the fixture so the `zoned` column reads in a known zone. Its expected value then equals the plain stamp's, and row 2's stamp reads "7/20/1969 20:17:00".

Under "dmy" the day goes first. It keeps its width as given, and the month number stays unpadded, as in "01/3/2001 10:00:00", so only the order of the fields changes. A plain date column "03-01-2001" becomes "03/01/2001", or "01/03/2001" under dmy. I only recognise a four-digit year there, so "03-01-01" still passes through untouched rather than being guessed at. The huge-day case must still work, with the time now appended. Unknown months keep giving 13.

Other parts need to agree with this. The insert/select expectations change for `opened`, `stamp` and `zoned`. The PGDATESTYLE test now expects the slashed date and the time. Callers that build month ranges probably need to end them at the last second; the calendar and handle tests point to that, but I still need to check those code paths myself. Whether the server parses day-first text on write-back depends on its own DateStyle, and I need to check that separately. I don't assume it here.

The new test should pin down several things: midnight, fractional seconds and a normal time, each in both default and dmy order, for a date column and a stamp column together. It should also cover the round trip: take the default-order text read for row 1, insert it as a new row, and count one match against '2001-03-05 10:30:00'. The unit cases in `PgsqlDates.Touserdate` should cover PST, no zone, fractions, UTC midnight and dmy. They also need to reset `settings().dateformat` afterwards so no later test inherits it.